The first time a program draws text or selects a face, the font engine starts up on the spot. It loads fontconfig's configuration and FreeType, then finds and opens the face for the family. The caller waits for all of that, so the first frame with text is late, even though the window's own start leaves plenty of idle time for it. I want that work to overlap the window's start so the default face is ready when text is first needed. Errors must still be reported exactly as they are today, and shutdown must be clean.

Right now everything is lazy. FontEngine::Get builds the engine on first use, and the constructor sets up the FT_Library and the FcConfig. Select then does the real work. It builds a fontconfig pattern for the family with lang "ja", matches it, reads the file and index, and opens the face with FreeType. It rejects a face that has no Japanese glyphs (HasJapanese), and only after that does it store face_ and facePath_. All of this runs on whichever thread first asks for text, and it blocks until done.

My plan is to move the config load and the face open onto a thread of its own, started early with the default family name. I'll split the open-and-check half of Select into a private Open that hands back the face, its path and any error. Select will keep the startError check and stay the only place that replaces face_. A private Prepare will call Open in the background and park the result in an Impl::Prepared slot together with the family it was opened for. When Select runs, it takes that slot with std::exchange. If the family matches, it uses the ready face. Otherwise it closes the parked face and opens the requested family the normal way. I prefer this to writing face_ straight from the background thread. It keeps Select's error text and bookkeeping in one place, and a preparation for the wrong family costs nothing but an FT_Done_Face.

Synchronisation stays as simple as I can make it. The thread object sits in a function-local static. It is allocated with new and never destroyed, so no joinable std::thread gets destroyed at exit. Get joins the thread before returning the engine, so the main thread never touches FreeType or fontconfig while the background thread does. The background lambda can't call Get, because Get would join its own thread. So it calls a new private Instance, which is the old lazy singleton; local-static initialisation covers the race to build the engine. FinishPreparation is public, so Shutdown can wait even if no text was ever drawn. PrepareInBackground ignores a call while a thread is still joinable, which gives one preparation at a time.

Edge cases. If the engine failed to start, Prepare does nothing and Select still reports startError. If Open fails in the background, I drop the error silently, because Select will open the family again and produce the same message. Prepare also does nothing if a face is already selected (HasFace) or one is already parked, so a late call can't overwrite anything. The destructor has to free a parked face that was never claimed.

Other places need changes too. The header gets the new declarations, and the font settings module gets thin wrappers, PrepareDefaultFace and FinishDefaultFace, for kDefaultFace. The start-up path should call the first while the window opens, and Shutdown should call the second. I still need to check where exactly those calls belong and that nothing reaches the engine without going through Get.

Tests should pin down a few things. After preparing the default face, Select with the same family succeeds and gives the same facePath_ as a plain Select. Selecting a different family after a preparation opens the right face and leaks nothing. A family that fails to open in the background still gives Select's usual error, whether the cause is no match or no Japanese glyphs. Calling Get or FinishPreparation with nothing running returns at once. Shutting down with a preparation in flight waits for it instead of aborting.